The tax-free obligations module has a register and a payment entry, but there is no way to open the annulment (storno) of its own invoices. That window needs to be reachable from the desk, like the module's other windows, so users can reverse a tax-free invoice.

Today InstallObligationModules binds the module hooks, such as ShowTaxFreeRegister, ShowTaxFreePayment and ShowTaxFreeStorno, to their window functions. Nothing is bound for the search and annulment of the tax-free module's invoices, so the desk has no entry point to them. The reversal engine is being taught what this family needs: the person found by EGN through CUST_BY_EGN, a taxable kind and rate, the annulled row taking the annulment's kind, and a chooseRule in TfrmGetDocF that replaces ChooseReversal. Once that is in place, the window has to be wired in.

In this file the only changes are to include the new frmtaxfreereversal header and to bind modules::ShowTaxFreeInvoiceStorno to ::ShowTaxFreeInvoiceStorno. I follow the pattern of the neighbouring lambdas. The demo-windows test should open both the search, through the module hook, and ShowTaxFreeInvoiceAnnulment on this month's demo invoice with MASTERDEAL 2. It should check that their texts show in full.